The probe worker is the one place that still starts its child by hand through a bare QProcess. It has to remember every rule that other children get for free: occupying the standard descriptors, making the child an owned child, discarding stderr, and reaping killed runs in its destructor so that QProcess does not warn. Kills reach only the encoder and not anything it spawned. The probe run should go through the shared child-process class like every other child, so it gets the same group kill and clean-up. The worker's behaviour must stay the same.

Today ProbeWorker::send builds a QProcess parented to the worker the first time a path is queued. Before that it calls occupyStandardDescriptors() so the input pipe cannot land on descriptor 0. It then applies makeOwnedChild with normal priority, sets the working folder and sends stderr to the null device. It wires readyReadStandardOutput, finished and errorOccurred to readReports, ended and failed, and starts the encoder with --probe-list. release() detaches the process, kills it if it is running and deletes it on finish. The destructor walks the QProcess children and waits up to a second on each, so that QProcess does not complain about destroying a running process. Most of this duplicates what ConsoleProcess already does for its own children, except that ConsoleProcess can also signal the child's whole group.

The root of the problem is that ConsoleProcess only knows two ways to use output: console lines, and kept output with a limit. It has no way to feed the child's stdin, no way to hand over raw output as it arrives, and only the graceful stop(). So I extend ConsoleProcess rather than patch up the worker. streamOutput() separates the channels, nulls stderr and opens the process read-write. write() forwards bytes while the process is not NotRunning, and QProcess queues them while it is still starting. An outputRead signal carries raw chunks. kill() sends SIGKILL to the group at once, because a probe run has nothing to clean up and the worker needs it gone now. With that in place, makeOwnedChild can move into the anonymous namespace, and occupyStandardDescriptors can move into ConsoleProcess::start, where every child benefits.

In the worker, m_process becomes a std::unique_ptr<ConsoleProcess>. readReports takes the bytes directly, so its null check and its readAllStandardOutput go away. The separate failed slot folds into ended: ProcessEnd::FailedToStart reports encoderMissing with the head of m_sent after stop(), as before. The old ended called readReports() once more to drain whatever was left. I assume ConsoleProcess delivers its last output before ended, but that ordering is worth a check in onFinished.

release() is the delicate part. I take ownership out of the unique_ptr, disconnect the worker and reparent the process to the worker. That way a run still dying when the worker goes is destroyed as the worker's child, and ConsoleProcess's own destructor clean-up handles it; I believe it reaps there, since the existing test about destruction while running suggests so. That lets the reaping loop in ~ProbeWorker go. If the process is not running, it may be in the middle of delivering its end, so I use deleteLater rather than a direct delete. Otherwise I connect ended to deleteLater and call kill().

Edge cases: write() before the run has started must queue and not drop, which the state check allows. kill() on a process that is not running returns quietly. Output that arrives after kill or stop is swallowed by m_stopping, which suits release(), since the worker has already disconnected. The header comments need updating: makeOwnedChild's doc leaves, and ConsoleProcess's class comment should say that pipe-talking children run through it too.

A ConsoleProcess test should pin down the streamed mode. Use a shell that ignores TERM, starts a background sleep and echoes its pid, writes a complaint to stderr, and echoes back each line it reads. Writes made while it runs must come back, the stderr text must not appear, and no end should be reported yet. kill() must then produce ended(Stopped) well within kStopGraceMs, so it is plainly not going through the grace timer. Both the shell and its background child must be gone afterwards.